Three problems with Kestrune's requests to the IDE expert. First, a refresh request always pushes the new text through an editor writer. For a plain unit the IDE's own reload should take the file instead, and only a unit with a form should go through the writer, so that its form is not reloaded. In both cases the file must keep Kestrune's bytes and its last-write time. Second, a goto-line request with a line at either end of the integer range overflows when the top line is worked out. Third, a request that names a FIFO instead of a regular file makes the test IDE hang, waiting for a writer.

RefreshFileRequest first reads the bytes Kestrune wrote. It then calls TToolsAPIUtils::WriteEditorSource on the buffer every time, and falls back to the IDE's reload action only when that write fails. The existing test expects exactly one buffer.change with "how":"writer". That fits a unit with a form, where reloading the file would also reload the form. A lone unit should instead be reloaded by the IDE. I will gate the writer path on the buffer's module having more than one module file, so ModuleFileCount() > 1. When there is no module, or it has a single file, updated stays false and the existing reload path runs. The test becomes two cases over the same ANSI file. Plain "open" expects "how":"reload". "open … form" expects the writer with a byte count of ansi.size() + 2. Both cases assert that the module.save reports written, that the bytes on disk are still the ANSI bytes, and that the last-write time is unchanged.

The reload case exposes a gap in the test IDE. ReloadFile reads the file with ifstream and hands the raw text to SetText, but Open strips a UTF-8 byte-order mark. I will pull reading into a helper, BufferTextOf, that loads the bytes, strips the BOM, and returns nothing for a missing file. Open, ReloadFile and AddProject will all use it, so a reload sets the same text an open would.

The same helper solves the FIFO problem. Opening a FIFO with ifstream blocks until something writes to it, so a request naming one hangs the run. Its comment says it returns nothing for a file that is not regular. That rests on LoadFileBytes refusing such a file by throwing an Exception, which the helper catches. Whether LoadFileBytes really rejects a FIFO without blocking still needs checking, because the new test depends on it. The test makes a FIFO with mkfifo, which needs <sys/stat.h>. It then sends requests 1029, 1032 and 1028 naming it and expects no file.open and no view.cursor events. If it finishes at all, that also shows nothing waits.

For the overflow, GotoLineRequest passes Line - 1 as TopMin. That is undefined when Line is INT_MIN. Using std::max(Line, 1) - 1 gives the same top for every line below 1, since those lines show line 1 anyway. In ShowFileAtPosition, Line - ViewHeight() + 2 can overflow near INT_MAX when the view is short. I will compute it in Int64, clamp it to INT_MAX, and then take the max with TopMin and 1, which needs <climits>. I prefer widening to rearranging the expression, because it keeps the formula readable and exact. Line itself is already clamped to at least 1 before the cursor is set.

The overflow test sends -2147483648 for both line and column, then 2147483647 with column 7. For the low request I expect the cursor at line 1, col 1 and the top line at 1. For the high one I expect the cursor at line 2147483647, col 7 and the top line at 2147483646. That top value is correct if the test IDE's view height is 3, which I still need to confirm. I will check the top as a "line": substring followed by a comma, so a longer number cannot match by prefix.

Other callers of ShowFileAtPosition pass their own TopMin, and they behave the same for lines in the normal range.